Deleting impacts or series acts on the current cell even when the user has selected nothing. Focus reaching a table makes its first cell current, so a delete can quietly remove data the user never picked. Deletes should act only on cells the user actually selected.

Today `selection()` falls back to `currentIndex()` when the selection model holds no indexes. It returns the bounding box of the selected indexes, or else the current cell, widened to whole rows in a row-selecting table. That fallback suits copying, but `ADelImpactExecute` and `ADelSeriesExecute` use the same call. Because focus entering the table makes its first cell current without selecting it, a delete with nothing selected still finds a non-empty range and removes something. I don't want to drop the fallback from `selection()`, because the copies rely on it. Instead I'll split it in two. `selectedBlock()` reports only the indexes that are really selected and returns an empty range when there are none. `selection()` builds on it and keeps the current-cell fallback.

The row-widening logic moves into a private `toGrid` helper so both paths share it. The two delete actions switch to `selectedBlock()`. A test should cover three cases. A table that only has a current cell gives an empty block while `selection()` still returns that cell. A delete with no selection leaves the data untouched. A real row selection in a row-selecting table still spans every column.